The press benchmark measures the calculator's computation together with building the tooltip and description texts on every press. A headless or non-displaying view still pays for those texts. We want the calculator to skip the texts when the view doesn't show them, and the benchmark to report both costs: the bare computation and the overhead that displaying the texts adds.

Today Calculator::finish fills panel.stored for each quantity and also recomputes panel.keyNotes through describeQuantity whenever a register has changed. It then rebuilds readoutTip and readoutDescription whenever the readout note or panel.pending differs from the cached notedReadout_. CountingView in the benchmark draws nothing, yet every press still produces those strings, so "presses/mixed" mixes two costs. I am adding a virtual showsNotes() on CalculatorView that defaults to true, so existing views keep their behaviour. finish reads it once per call. When it is false, finish still stores the values and still updates panel.pending, but it skips the note cache and the readout texts. I'm choosing a view query over a constructor flag on Calculator because whether texts matter is a property of the window.

In the benchmark, CountingView takes the flag and Mixed takes a bool. I register two benchmarks, "presses/mixed" without notes and "presses/mixed_with_notes" with them, and both get 20 iterations in smoke mode. One edge case remains: if a view could switch showsNotes at runtime, noted_ would be stale. That probably needs a look, though a fixed answer per view avoids it. A test should check that a view with notes still gets correct keyNotes and readoutTip, and that one without notes still gets correct stored values.